In real-router mode, a PPP serial link should behave the way real equipment does. Today its line protocol comes up as soon as the interface comes up or keepalives arrive, whatever the authentication on either end. On a real router, the PPP line protocol stays down until each end accepts the other's authentication (CHAP or PAP). It should go down at once, with the usual %LINEPROTO-5-UPDOWN message, when either end stops accepting. Students practising PPP authentication need to see links fail and recover as they would on real hardware.

Today `receive_keepalive` sets `keepalive_seen` whenever the framing matches. On a PPP link with CHAP it clears that flag again if `chap_accepts` rejects the frame, and otherwise it only resets `keepalive_misses`. The line protocol itself is driven by `TimerLayer2`, which raises `status` and `line_protocol` together. `bring_up` also sets `line_protocol` to Up directly. So in real-router mode, PAP is never checked, and a peer that rejects us still leaves our line protocol up.

I want a separate path for real-router PPP, taken before anything touches `keepalive_seen`. The emulator's existing behaviour stays as it is. On each keepalive I zero the misses, which keeps the link itself up. Then I set `keepalive_seen` from a new `ppp_peer_accepted` check that covers both CHAP and PAP. The line is open when we accept the peer and the frame's `sender_keepalive_seen` says the peer accepts us. I only act when the link status is Up and the open state differs from `line_protocol`. In that case I flip it and print the LINEPROTO message. On a drop I also call `notice_line_changes`, so routing reacts.

Putting the credential logic in a new ppp_link unit keeps it shared with `send_keepalive`, which fills PAP credentials via `fill_ppp_credentials`. Other parts must agree with this path. `bring_up` must leave real PPP line protocol Down. `TimerLayer2` must raise only the link for real PPP, and it must not print a line-protocol-down message when the line protocol was never up. Tests should cover these cases: both ends authenticating, which brings the line up and shows "LCP Open"; one end with a wrong secret, where the line stays down; removing `ppp authentication` on one end while the line is open, which drops it at once with the message; and the non-real mode's behaviour staying the same.